Three of the file-reading backends each keep their own private copy of the same small helper that builds a failed FileRead from a state, a result code and a reason. These are the remote SMB2 reader, the folder-backed drives reader and the Win32 reader. The copies are identical. Any change to how a failed read is shaped, such as a new field that should start cleared, has to be made three times and can drift. I want one shared way to build a failed read that lives with FileRead itself, and all three backends should use it. No backend's results should change.

Right now the SMB2-backed reader, the POSIX folder reader and the Win32 reader each open with an anonymous-namespace function named Failed. It default-constructs a FileRead, sets state, code and reason, and returns it. The bodies match line for line. Every error path in these files goes through that local helper. That covers FromStatus, FromConnection, the share connection in ConnectDrive, the path split, the directory check, the "reads out no data" case and the two "the file became shorter while it was read" cuts. In the other readers it covers FromErrno, FromError and the drive and path checks.

There is no bug behind this, only duplication. FileRead is the type all three share, and the helper depends only on FileRead's fields. The natural home is FileRead itself, as a static member: FileRead::Failed(FileState, Result, std::string). Its header needs <utility> for std::move. I could instead add a free function in the header next to the struct. But a static member makes call sites read as "a failed FileRead" and keeps the name Failed out of the pw namespace, where it could collide. A constructor taking three arguments would also work. It would make FileRead non-aggregate in how people think of it, though, and calls like FileRead(kMissing, code, {}) say less than Failed does. So I go with the static member.

In this file the change is mechanical. I drop the local Failed and qualify every call as FileRead::Failed. The code after the `FileRead::` prefix stays as it is. That covers the NT-status mapping in FromStatus, including the default branch that ORs 0x10000000u into the status, and the pipe-call mapping through RemoteResult. The longer name pushes several calls past the line width, so I rewrap them. clang-format should settle the layout. SystemText stays a local helper, since it is specific to this file.

Some call sites rely on the result being a plain FileRead that callers then modify. ConnectDrive stores the value in tree.failure and, in the FromStatus fallback, overwrites its state with kNotRead. The directory check assigns through *read, and only after read->size and read->modified are already set. Because the helper builds a fresh FileRead, that assignment replaces those fields instead of keeping them. That behaviour is unchanged, because the shared version does exactly what the local one did. The cut lambda in ReadOpened takes the returned value the same way. Passing {} for the reason still gives an empty string. Moving the string into the member keeps the move semantics the local copies had.

The other two readers need the same treatment. The folder reader uses it in FromErrno and in the path, link and non-regular-file checks. The Win32 reader uses it in FromError, the path and drive checks, the directory check and the short-read branch. That short-read branch then copies size and modified onto the failed value. I should also grep the project for any other Failed helper or hand-built failed FileRead that could use the shared one. I will leave any I find alone unless they are plainly identical.

Testing should pin the shared helper down. It should return the given state, code and reason, leave bytes empty and leave size and modified unset, so nothing earlier leaks into a failure. The existing reader tests for missing files, access denied, sharing violation and truncated reads should pass unchanged, since each backend's results are meant to stay the same. A build on both POSIX and Windows is needed too, so no reader is left calling the removed local name.